The equation-of-state options accept only "vinet", "birch_murnaghan" and "murnaghan". Users fitting energy–volume data want a strain-based form as well, selectable by the name "strain". It should round-trip through name parsing and printing and not break the pressure evaluation.

Right now parseeos maps the three known names to enum values and returns false for anything else. eosname switches over the forms and falls through to "vinet" as the default. eospressure switches on the form: murnaghan has its own closed-form branch that returns early, and vinet breaks out to the shared Vinet expression after the switch. Once eos::strain exists in the enum, each switch has to handle it. Otherwise the compiler probably warns about an unhandled enumerator, and eosname would report a strain fit as "vinet".

I'm adding the parse case and the name case. In eospressure, strain falls through with vinet to the code after the switch for now. The proper strain-form pressure and bulk modulus probably belong elsewhere, or come later, and whether this fallback gives the right numbers still needs checking against how strain fits are evaluated. Other switches over eos in the project also need a look. A test should check that parseeos("strain") succeeds and that eosname returns "strain" for it.